Writing the count array, or any report, empties or truncates the chosen output file up front. If the run is refused, or the disk fills partway through, the user loses their previous file and gets nothing, or half a file, in its place. Checking that the output file can be written should leave its current contents alone. A failed write, such as "Disk full", should still be reported as an error but leave the old file exactly as it was. The old file should be replaced only once the new content has been written completely.

Right now CreateCountArrayOutputFile opens the target for writing as a way to check it, so it is emptied before any counting happens. The test CreatingTheOutputFileEmptiesItOrReportsWhy pins that down with a zero file size. The full-disk test writes to /dev/full and is skipped where that device is missing. It checks only that Write returns CountArrayResult::Failed and that the host shows "Error: Disk full". Nothing checks what happens to an existing file. The underlying problem is that the output is written in place, so any failure after the open destroys the old report.

The shared OutputFile is moving to write into a temporary file in the same folder and swap it over the target only on a successful Close. An abandoned or failed write then leaves the target untouched, and no temporary file is left behind. The swap replaces the file behind a symlink rather than the link itself and keeps the file's permissions. Folders and devices such as /dev/null are refused with error 75, and a read-only file gives 70. Since devices are refused, /dev/full can no longer serve as the disk-full target. I'd rather keep that refusal than special-case devices, so the tests need another way to make writes fail. A scoped size limit on written files, as a small test helper, does that with an ordinary file in the temp folder, and the test no longer needs the skip.

For the count array, I'll rewrite the full-disk test. It seeds output with "previous array" and writes 3000 rows under a 4096-byte limit. Then it asserts Failed, the single "Error: Disk full" message, and that the file still reads "previous array". The create-output test becomes TryingTheOutputFileKeepsItOrReportsWhy and expects "old contents" to survive the check. The missing-folder case keeps reporting why. The count-run and word-list tests need the same treatment.